When a file fails to convert, all we learn is that it was not converted. An input the loaders cannot read, an output name from the mask that points outside the output folder, an output that would overwrite its own input, an image lost during processing, and a write the system refused all look the same. Each file's result should carry the specific reason, plus the operating-system error where one exists, so the report can explain each failure. Images that skip the processing stages should go through the same checks and reporting as every other image.

Right now `ConvertFile` and `ConvertFileWithLibrary` return the `FileResult` untouched when the loaded image has zero width or height. In `ConvertBitmap` the output path is built, and if `StaysInsideFolder` rejects it, `converted` just stays false. `Save` returns false when the bitmap is empty or `IsSameFile` says the output is the input, and a real write failure gives that same false. So four or five different causes collapse into one boolean, and the caller cannot tell them apart. The direct path goes through `WriteDirectImage`, which has its own naming and guards, so those two routes may not even apply the same checks.

I want one place that names the output and decides what became of it. A template helper, `NameAndWrite`, takes the `FileResult`, the context, a flag saying the image was lost, and a callable that does the actual write. It builds the path with `BuildOutputPath`. Then it checks, in order: the folder containment, the lost image, and the same-file check. Only after those does it call the writer. Each check sets its own `FileFailure`, and `converted` becomes simply "failure is None". The obvious alternative is to keep the guards inside `Save` and have it return an enum. But then the direct route would still need its own copy. Passing the writer as a lambda lets the bitmap route (`Save`) and the direct route (`WriteBmp` on the image's layout and pixels) share every guard. `Save` loses its early returns and only picks a writer.

The writers only report success or failure, so to get a system reason I clear `errno` right before the call and read it back if the call fails. That is best effort. A cleanup step after the failing call could overwrite `errno`, and `SaveWithLibrary` runs a close and a commit after writing, so the value there probably reflects the last failing step rather than the first. Still, that is better than nothing. The value stays 0 when nothing set it, and the report has to treat 0 as "no system reason".

For unreadable inputs I don't trust `errno` left over from the load chain, because several decoders may each have tried and failed. Instead I probe the file with a fresh `InputFile::Open` after clearing `errno`. If the open fails, that `errno` is why the file could not be read. If it succeeds, I record 0, meaning the file exists but no loader recognises it. Both loaders share this through `RecordUnreadable`. Control flow changes from early returns to if/else chains, so each route reaches its one `return file`.

This needs work in other places too. `FileResult` needs `failure` and `systemError` fields, and the `FileFailure` enum needs its values. The direct writer's declaration has to come in through `engine/bmp_writer.h`. `WriteDirectImage` probably becomes dead code and needs checking before I remove it. My new `WriteDirect` sets `resized` from the image layout and the bit depth from `ChosenBitDepth`, but I still have to confirm that `WriteDirectImage` does nothing more than that. Whatever prints the summary must turn each failure and error number into a message.

Tests should cover each case separately. A missing input should give UnreadableInput with ENOENT. An existing file that isn't an image should give UnreadableInput with 0. A mask that climbs out of the folder should give OutputOutsideFolder even when the image is fine. A mask that resolves to the input should give OutputIsInput, with the input left intact. An output folder that can't be written to should give OutputNotWritten with a non-zero error. A direct-loaded image should face the same folder and same-file checks. In every case, `converted` should be true exactly when the failure is None.